There is no test today for a FAT volume whose file allocation tables have been wiped while the boot sector and root directory are still intact. A card formatted this way should still recover with its real top-level folder names (DCIM, Documents, Música, Été) and the root's own files. No top folder should end up as a "lost" folder, and the recovered file contents should match what was written. We want coverage for this case. The name-folding helper used to compare short names is also copied in two test files and should be written only once.

The recovery tests compare recovered names against the names that were written. Short names come back in lower case, so two test files each define their own Folded helper. It lowercases ASCII capitals and also Latin-1 capitals written as UTF-8 two-byte sequences beginning with 0xC3. The second byte is shifted by 32 when it falls between 0x80 and 0x9E, except 0x97, which is the multiplication sign. The two copies are identical apart from a comment. I am about to use folding in a third place, so I will move a single inline Folded into the shared test header next to PatchBytes and FileTimeOf. Each file then pulls it in with using test::Folded, and existing call sites do not need to change.

The missing scenario is a destroyed FAT with a surviving layout. ProFatRecovery already tests a surviving boot sector that seeds the layout. It does not test what happens to the fixed FAT16 root when no FAT chains exist. The root's sectors sit in front of the data area, so the engine should still place them as the root directory. Then the top folders keep their names instead of showing up under a lostfolder key. I want this held by a test rather than assumed.

The test formats a 16384-sector volume with FatVolumeBuilder, using "-s 4" and 16 for what is probably the FAT width, and fills it with FillCard. It parses the layout from sector 0 with ParseFatLayout. It then zeroes numberOfFats × fatSectors sectors starting at fatStartSector, which wipes both copies and leaves the boot sector and root untouched. After SweepFormattedFat I build a map from the BrowseTree output, keyed by the folded key. The checks are that readme.txt is present at the root, and that nested paths are reachable by full name. Those paths include deep ones like documents/reports/2024/quarterly report.pdf and accented ones like música/canción de cuna.txt and été/café.txt, which is why the Latin-1 folding matters.

For each of those nested paths I recover the record with RecoverItem to a file under temp_ named by objectNumber. I then compare the recovered bytes with the matching entry in v.files(), matching on folded paths with a leading slash. The point is that the names and the data both survive. File data is still read without a FAT here, so this also checks that files are recovered from consecutive clusters. Finally, I assert that no key starts with "lostfolder", which pins down that the root was placed correctly.